When copying to diskettes with no diskette in the drive, the mount-point folder still exists and is writable. The copy therefore lands on the local disk and is reported as done. Before writing to the diskette, the copy should check that a diskette is actually mounted there. If none is, it should report "Disquete no insertado o defectuoso." and stop. It should not pretend the copy succeeded.

Today copioADisquetes asks the user to insert disk i of n, or the single disk. Then it hands the files straight to CopioArchivo with the diskette mount point as the destination. Nothing checks that a volume is really mounted at that folder, so an empty mount-point directory takes the files. I want a check after each insert prompt, in both the single-file branch and the split loop, so every disk is verified. If the mount-point folder does not exist at all, I leave that case to the copy, which already reports the drive not ready. If it is a directory but not a mount point, I show the error and stop.

For the check I use Drives::isMountPoint, which compares the QStorageInfo root path with the cleaned absolute path. That way a folder merely under the root volume does not count. Tests cannot mount anything, so MediaOutput holds the check as a replaceable std::function with a setMontado setter, defaulting to Drives::isMountPoint, next to the existing setEspacioLibre hook. Tests should cover both the single-disk case and the split-file case with nothing mounted. Each should end Detenido with that message, and the temporary files should be left as they are.